Opening the font actions menu with a large selection is slower than it should be. Building the menu's model walks every selected family several times: once to read each family's style, once per offered style to compare, once to collect each family's substyle tags, and once per vocabulary tag to compare. It also keeps checking activation state after the answer can no longer change. With thousands of families selected, the menu should appear promptly. The check marks and enabled actions must stay exactly as they are today.

Today `FontActionsModel::make` fills a `classes` list with `effectiveStyle` for every target. Then, for each entry in `offeredStyles()`, it runs `std::all_of` over that list. The substyles work the same way: a `tags` list holds `resolver.tags(f)` for every target, and each vocabulary tag is tested against all of those sets. The cost is roughly targets times styles, plus targets times tags. On top of that, every family is resolved even once it is already clear that no check mark can appear. The activation loop also runs to the end of the targets even after `allInstalled` and `allSystem` are false and both `canActivate` and `canDeactivate` are true. None of those four values can change after that point.

A style gets a check mark only if every target agrees on it. So I keep one optional common style and reset it at the first family that differs. I also reset it if a family's style is not in `offeredStyles()`, because before, such a selection produced no check anywhere. Then I stop. Each offered style is then checked by comparing it with `common`. For substyles, a tag gets a check mark only if every target has it, which is the intersection of the targets' tag sets. I build that intersection and stop as soon as it is empty. For activation I break once all four flags are settled.

The edge cases have to match the old results. With no targets, `common` stays empty and `shared` stays empty, so nothing is checked, just as the old `!isEmpty()` guard ensured. A single target checks its own style and all of its own tags. A test should compare the model against the old results for mixed, uniform and empty selections, and for a style outside the offered set. The actions-menu benchmark should probably time the model separately from building the menu.